The channel editor dialogs (End Point, Reverse, Sub Trim, Dual Rate and Swash AFR) are hard to use with a screen reader. Their row labels ("CH1", "CH2" and so on) are not tied to the fields beside them. Rows with two fields, such as the left and right end points or the DR ON and DR OFF rates, give the second field no name at all. On the Reverse dialog every check box reads only "NOR". The channel names are also typed out separately in each dialog. Every field should announce which channel and which value it holds, and channel names should be spelled the same everywhere.

Each of these dialogs builds its rows from a small table or a loop. End Point, Dual Rate and Swash AFR keep a literal label string such as "CH1" in each row struct. Reverse and Sub Trim build the label with QStringLiteral("CH%1") from the loop index. Each row then calls addText for the label and addEdit or addCheckBox for the control. The returned widgets are thrown away, so nothing links a label to its field and no field has an accessible name. A screen reader reaching an edit hears only its value, and in rows with two edits the user cannot tell left from right or ON from OFF.

I want one place that turns a channel number into its display name, so I use a channelName helper from editors/channelname.h. The program mix dialog will build its channel list from the same helper, so the name is defined once and can go through translation. That means the row structs should carry an int channel rather than a const char* label. The numbers are not contiguous: dual rates exist only for channels 1, 2 and 4, and swash rows cover 1, 2 and 6. So the channel number has to be stored per row rather than taken from the row index. The row index still picks the settings slot, for example settings.swashAfr[row], so that must not change. For Reverse and Sub Trim the channel is simply ch + 1, cast to int.

Where a row has one edit (Sub Trim, Swash AFR), setting the label's buddy to the edit is enough. The label then names the field and can move focus to it, and I can chain setBuddy straight onto the addText result. Where a row has two edits, a buddy can point at only one of them. I still make the left or ON edit the buddy so the label behaves consistently. On top of that I give both edits explicit accessible names built from the channel name: "%1 left end point" and "%1 right end point", "%1 DR ON" and "%1 DR OFF". I could instead add a hidden label for the second field, but that adds invisible widgets to a fixed template layout, which is worse than naming the controls directly.

The Reverse dialog is different. Its control is a check box whose own text is "NOR", which is why every row sounds the same. A buddy does not help there. I set the check box's accessible name to "%1 NOR" so each one carries its channel. These strings go through tr(), with the channel substituted by arg.

This relies on addText returning a QLabel*, addEdit a QLineEdit* and addCheckBox a QCheckBox*. I should confirm the TemplateDialog signatures. The file also needs QLabel included. Geometry, ids and bindField calls stay exactly as they are. The same pattern of buddies and accessible names goes into the program mix, curve and type dialogs alongside this work.

A test should open each dialog and check several things. Each row label's text equals channelName(n) for the right n, including the gaps at CH4 and CH6. Each single-field label's buddy is its edit, and in two-field rows the buddy is the left or ON edit. The accessible names read exactly as intended for every row. Each Reverse check box is named after its channel. It should also confirm the visible labels still read "CH1" to "CH6", which channelName probably produces.